Every game view copies the same plumbing for talking to its game session. It keeps a raw controller pointer and checks that the session is playing before accepting input. It pushes score updates, decides won or lost, and guards with a QPointer in case finishing the session destroys the view mid-call. It also hooks restart-in-place and language changes. UnoView repeats all of this almost word for word, as do Tractor, Texas Hold'em, Gold Miner and Mancala. The copies can drift and the liveness guard is easy to get wrong. I want one shared session helper so each view only says what its game needs.

Today UnoView stores `controller_` and tests `!controller_ || controller_->status() != GameSessionStatus::playing` in `playCard`, `draw` and `chooseColor`. `sync()` grabs a `QPointer<UnoView>` and calls `updateScore`. It then calls `finish` with won or lost depending on `humanWon()`/`aiWon()`, rechecking `controller_` before each step. It only calls `rebuild()` if `alive` still holds. The reason is that `finish` can end the session and tear down the view. The constructor also builds a `ResetInPlaceOnRestart` with the controller and a "has progress" predicate. It connects `CurrentLocalizations::changed` by hand. The sibling views repeat this with small variations, and the variations are where bugs hide.

I'll make every view own a `SessionLink` object parented to the view, built from the controller. It exposes `isPlaying()`, `resetInPlaceOnRestart(progress, reset)`, `retranslate(fn)`, and `report(score, outcome)`. `report` returns whether the view is still alive and should refresh. Two small helpers build the outcome. `wonOrLost(humanWon, aiWon)` fits Uno and Hold'em, where two separate flags decide the result. `outcome(over, won)` fits Tractor and Gold Miner. I considered leaving `ResetInPlaceOnRestart` as a standalone object next to a thinner helper. Folding it into the link means the view holds one thing. Mancala can then answer `seenRestartNonce()` through the link instead of keeping its own `restart_` member.

Edge cases matter here. With a null controller, `isPlaying()` must return false, so input stays ignored as before. `report` must behave sensibly with no controller: update nothing and still let the view rebuild. In Uno the human-won check must take precedence over ai-won, as the old else-if ordering did. The view must not be touched after `finish` deletes it, and `report`'s return value carries that. Gold Miner also needs a score-only report whose return it checks before evaluating the outcome. The old code checked liveness between the two steps.

The views still include `CurrentLocalizations` and may still need it for text lookups, so I'll leave that include alone. Tests should pin down several behaviours. Inputs are ignored when the session is not playing or absent. A human win finishes with won and the current score, and an AI win finishes with lost. A plain move only updates the score. A restart after progress resets the engine in place. A locale change triggers a rebuild. Destroying the view inside `finish` causes no rebuild and no crash.